The command-line program refines a cell and reports its volume, but it tells a high-pressure user nothing about pressure. Today that means copying volumes into other tools and converting them by hand against a calibrant's equation of state. The program should do this itself. When calibrants are chosen, each file's pressure and its uncertainty should appear with the printed cell, in the summary table and in the per-file output. A scale that cannot be applied to the cell should count as a failure. The program should also offer standalone commands for listing scales, computing a pressure from a volume, and fitting an equation of state.

Right now `main` goes straight into `cli::ParseOptions` and then the batch run. Each finished file passes through a callback that counts failures, reports the written report file and calls `PrintCell` when `options.printCell` is set and the run is Ok. `PrintCell` stops after the volume line. The summary is written through `SummaryCsv(results)`, so its columns are fixed. Nothing in this file reads a pressure. The batch layer now probably fills an optional `f.pressure` record on each `FileResult`, with one `CalibrantPressure` per chosen scale, but this file never looks at it.

I'll start with the subcommands. `scales`, `pressure` and `eos` work on different inputs from a refinement, so I check `argv[1]` before the refinement options are parsed and pass off to `cli::ScalesCommand`, `cli::PressureCommand` and `cli::EosCommand` with argv shifted by one. A data file that happens to be named `eos` can still be given as `./eos`, and I'll note that in a comment. The EOS command may draw a chart, but plotting is only built when `ZANTREL_HAVE_PLOT` is defined. So I pass in a `cli::EosPlotter` that stays empty without plotting and otherwise starts a headless GUI and returns `plot::EosSvg(fit)`. That keeps the cli layer free of Qt. The alternative is to scatter `#ifdef`s through the subcommand code, which I'd rather avoid.

In `PrintCell` I return early when there is no pressure record. Otherwise I print one line per scale. If `c.pressure` is set, the line gives the pressure and its sigma in GPa; I dereference `*c.sigma` on the assumption that the sigma is set whenever the pressure is. If it is not set, the line gives the scale's error message, for example a cubic calibrant applied to a monoclinic cell.

A scale that refuses the cell has to show up as a failure. In the per-file callback I add one to `failures` for each scale with a non-empty `error` and print the error to stderr, clearing the progress line first. I do not change `r.status`, so the report and the summary row are still written. One file can add more than one failure if several scales refuse it, which seems right to me. `PrintCell` still runs only for Ok runs, so the printed cell can show error lines for scales that failed alongside good ones.

The summary needs to know which columns to emit even when a file has no pressure at all. So I pass `CalibrantNames(options)`, taken from `options.calibrants` in order, and `SummaryCsv` builds the header from those names. Tests should check that the summary header has one pressure and sigma pair per calibrant, plus a spread column only when there are two or more. They should check that a refusing scale leaves its fields empty and raises the failure count, and that `PrintCell` prints both the success and the error line forms.